When a tag's front cover can't be carried over, the reason given is sometimes misleading. A picture with no bytes at all gets no clear "it is empty" explanation. A picture that declares itself JPEG or PNG (for example "image/jpeg") but whose bytes aren't an image is reported as some other format rather than as a damaged picture. The message should name the real problem.

CoverProblem switches on picture.kind. The Jpeg branch looks for an end-of-image marker, and some branch returns "it is damaged or cut short" when an image is truncated. Other always says "it is <kindName or an unknown format>, not JPEG or PNG". That is wrong in two cases. An empty byte string is probably classified as Other, so it gets that format complaint. Junk bytes under a MIME type of image/jpeg get described by their declared type, so the message ends up claiming the picture is something other than JPEG or PNG. I'll check first for empty bytes and return "it is empty" before the switch, so every kind is covered. In the Other case, if kindName names JPEG or PNG, I'll report damage.

The names come from MIME types, ID3v2.2 three-letter formats and codec names, and their case varies. So I'll lowercase the string and compare it against a small set: image/jpeg, image/jpg, image/pjpeg, image/png, jpeg, jpg, png, mjpeg. That needs <algorithm> and <cctype>. I'm not trying to match by substring, because that would catch unrelated types. The tests should cover an empty APIC under image/jpeg that gets "it is empty", and "no image here" typed image/jpeg that gets "damaged or cut short".